The week-long ephemeris test only checks the IODE and the week number of each decoded ephemeris. Broadcast fields such as IODC, URA, health, toc, toe, AODO and TGD go unchecked, so a decoding or scaling error in any of them would pass unnoticed. The test should catch such errors.

In the loop over satellites, weeks and times of week, the test asserts two things against the sky's reference ephemeris `se`: `EPH_get_iode(e)` and `EPH_get_wn(e)` (the week modulo 1024). Apart from that it only counts IODE changes and weeks. The remaining subframe fields are decoded and scaled without any check. A wrong scale factor or a swapped bit range in toc, toe, AODO or TGD would probably go unnoticed until positions or clocks drift.

I'll add one expectation that compares the decoded struct fields directly to the reference values with their ICD scalings. IODC, URA and health are compared as-is. toc and toe are multiplied by 16, AODO by 900, and TGD is the raw integer scaled by 2^-31 and cast to F32 so the equality is exact. I'm using EXPECT rather than ASSERT so one mismatch doesn't abort the whole week. I'm putting it in a single combined condition, tagged with the same `at` context string, to keep the per-iteration output short.